Several source files in the tool are not in the shape the project's formatter produces. Statements are wrapped at a narrower width than the configured limit, and concatenations break in awkward places. The sources should match what the formatter outputs, so a formatting check passes and later edits do not pull in unrelated reflow noise.

In this file, `backupOf` builds the fault 53 message as one long concatenation. It is wrapped so that the continuation lines hang deep under the opening quote. In `updateRenames`, the `hasPatterns` test against "Source_DEFS" is split over two lines even though it fits on one. The other files have the same pattern: `requireField`, `countsText`, `shellWord`, the `--installation` help text, a `std::system` call in a test, and the diff writers. Most look hand-wrapped at a width narrower than the formatter's limit, or wrapped the way an older formatter setup did it, but the `name` line in `writeGroupText` is not wrapped at all and runs past the limit.

I reflow each of these to match the formatter's output and change nothing else. The tokens stay identical, so the message texts, the fault numbers 53 and 3265, and the program's behaviour are all unchanged. Splitting or joining string literals differently would be a real edit, so I leave them as they are. No new test is needed. Running the existing tests and a format-check pass over these files is the right confirmation.